The command-line parser for the flasher is gaining a watch mode: it updates each imager as it is plugged in. Its new options, --max-devices, --count and --report, take values. The fuzz harness for the parser knows nothing about them. It does not compare these fields when it checks that two parses agree. It does not treat "--count=3" as the same as "--count 3". It does not accept that watch mode carries an image. Until the harness covers the new options, its stated guarantees go untested for them, and a watch mode that accepts an impossible device limit or a negative count would go unnoticed.

The harness today checks three properties of a parse. A parse either succeeds or gives a one-line reason. Any image or port it returns comes from the arguments. Writing "--name=value" means the same as "--name value". The `same` comparison looks at mode, portName, image, language, quiet and json only. `splitValues` rewrites only "--port=V" and "--lang=V" into two arguments, using a hard-coded six-character prefix and a value starting at offset seven. The success checks count only Usb and Port as updating modes, and they require every other mode to have an empty image.

With watch mode coming in, all three checks go wrong in small ways. If a parse differs only in maxDevices, count or report, `same` still says the parses match, so the equivalence property passes without testing anything. "--count=5" reaches the parser as one token while "--count 5" reaches it as two, and the harness never checks them against each other. A successful watch parse with an image would break the rule "an image only for an update", even though watch mode does update devices.

I'll keep one table of the options that take a value and have `splitValues` loop over it, rather than add three more hand-written prefix branches with fixed offsets. The old offsets worked only because "--port" and "--lang" have the same length, which "--max-devices" and "--report" do not. A match is either the exact name, which sets `valueNext`, or the name followed directly by '='. I check the length first so that reading `arg[name.size()]` stays in bounds. This also means "--portable" is never split. An empty value, as in "--count=", becomes the name plus an empty string, and that is exactly what "--count" followed by "" should mean. The "--" case now pushes the argument itself before moving on, which works as before, since the old code reached the same push by falling through.

Elsewhere, `same` compares the three new fields, and Watch joins the modes that may carry an image. That means the image must also be one of the arguments in a watch parse. For every successful parse, maxDevices must lie between 1 and `qor::kMaxWatchDevices`, and count must not be negative. The failure message for the device limit says 1 to 32, so I need to confirm that the constant really is 32, or the message will mislead. It's probably worth reworking the message so it doesn't restate the number.

What the fuzzing should pin down is that any combination of the new options, in either spelling and placed before or after "--", parses the same way both times. A successful parse must never produce a device limit outside the allowed range or a negative count, whatever defaults the parser picks when the options are missing.